The simulator tests and the dx400ctl tests each keep their own copy of the same helpers. Both split a command-line string into words, and both turn the simulated drive's log into frame text. The copies can drift apart. These helpers should live in one place that both test files share, so each file keeps only its own tests.

Today the simulator test file has its own `words` function, built on an `istringstream` and an `istream_iterator`. It pulls in `<sstream>` for that. The ctl test file has a `faults` helper that does the same splitting before it calls `sim::parseArguments`. Its `finish` walks `m_drive->log()` and joins the `Rx` entries with " | " through `sim::toHex`. I want one shared test header, `simulated_drive.h`, that provides `test::words` and a `received` helper taking a drive and log kinds. It should probably also re-export what `port_links.h` gave, since the port-link helpers here still get used.

In this file I drop the local `words` and add `using test::words`, so the existing call sites stay unchanged. I also drop the `<sstream>` include. The shared header must keep the same behaviour: split on whitespace and ignore empty input. That way the option-parsing tests still pin down what they pinned before. The shared header itself still needs a look, to confirm it includes what `portLinkDirectory` and `portName` need.